The file watcher misses config edits that leave the last-write time unchanged or move it backwards. Restoring an older backup over a watched file is the common case. Such edits should be reported like any other edit, so owners reload the restored settings instead of silently keeping stale ones.

Today each WatchedFile keeps a map of last-write times in `times`. CheckPlainFile reports only when the new time is strictly greater than the stored one. CheckPattern skips a match whose time is less than or equal to the stored one. A file replaced by an older copy therefore goes unnoticed, and so does a rewrite within the same timestamp. The fix is to stop ordering times and to compare a version instead: write time, size, device and inode, where any difference is a change. I would rather do that than keep a "later" test plus extra checks, because an older time is exactly the case to catch.

The header needs the platform file-status include and a versions map in place of the times map. The kNeverSeen sentinel becomes a version that no real file has, so a file first seen missing still reports once it appears. A file that cannot be looked at is still no change. Tests should restore a file with an earlier mtime, replace it by renaming over it (new inode), and confirm an untouched file stays quiet.